The device interface makes callers look at the volume device through two near-identical entry points, one before following the mute and one before showing the volume. They do the same kind of work for different uses. I want a single way to look at the device for a stated use, so backends and callers stay simpler and consistent.

Today VolumeDevice declares two pure virtuals, PrepareMute and PrepareVolume. Each looks at the device anew and fails when it cannot serve that use. The winmm and endpoint backends, MasterVolume and the fake platform each implement both, and the tests call them by name. The two differ only in which control they look for, so the use belongs in a parameter. I'll add a small enum, DeviceUse with Mute and Volume, and replace both methods with one LookAt(DeviceUse). I won't add a boolean, because that reads poorly at call sites. The doc comment keeps the same timing rules: a look at start-up before the mute is followed, a look at each load before the volume is shown, and setting the mute still looks by itself.

Every implementation and caller has to move. That includes the fake's recorded call names, which the EndpointChoice test counts as "LookAtMute" and "LookAtVolume". Behaviour must not change. The tests should still pin the mixer call order for each use, the single resolve of the endpoint at the first look, and NoDevice for both uses when no device exists.